Re-setting up a 3-D display while helper threads prepare textures ahead can race. The helpers read the device's texture limits and the display pointer while set-up rewrites them. That set-up should not disturb helpers, and the test should exercise exactly that case.

In D3DInterface::FillTextures, CreateTextureDimensions reads the device's texture limits with no lock. Setting the display up again writes those limits. InitFromDisplay also always reassigns mDisplay, and the helpers use mDisplay to find the display's lock. So a helper can read limits mid-write, or race on the very pointer it needs to lock. My fix takes a DisplayLock on mDisplay around CreateTextureDimensions. InitFromDisplay will write mDisplay only when it actually changes. For the same display the pointer is then never written, so helpers can read it without a lock. I prefer this to also locking the pointer read, which would need a lock just to find the lock.

The test TexturesMadeAsideForADisplaySetUpAgainAreNotTakenIn currently re-runs StartWindowed3D each round. That helper probably does more than the display's own set-up, and it may race in the test's own code instead of the real path. I'll call mDisplay->Init(Platform::WindowHandle{}, true) directly, so each round is a plain 3-D set-up again under the display's lock. The test should pin down that every round returns RESULT_OK while helpers keep preparing textures ahead, and that no data race occurs. It keeps its existing check that textures made aside across a set-up are not taken in. Other InitFromDisplay callers still need a look.